When a unit holds a written report instead of taking it, the program freezes. The write keeps the user-interface thread waiting until the USB write ends by itself after 5 seconds, and any further writes in the same batch can stall it again. Polls queued meanwhile pile up behind the stuck write. The interface should stay responsive while a unit is slow. If a unit holds a report too long, the user should be told well before those 5 seconds, and whatever was left to send to that unit should be dropped rather than retried in the background.

Today `send(HidDevice*, code, payload)` calls `sendParameter`, which goes through `writeFile`. That call holds its caller until the device has the report, and the caller is the session on the user-interface thread. The only answers it gets back are "taken", "refused" or "in use". It has no notion of a write that has not ended yet, so it cannot step aside while one is pending. The fix belongs in the device layer: a `writeReports` that hands a batch of frames to a writer of the device's own and reports through a callback. The default in `HidDevice` still loops over `writeFile` and calls the callback before returning, so unthreaded and fake devices keep working.

That means `send` has to handle both a callback that fires before `writeReports` returns and one that fires later. I record the early result in a shared outcome flagged by whether the call has returned. An early result decides the step at once as Done or Refused. A late one returns UnderWay, and the batch resumes in `writeEnded`. That path guards on `m_runSerial` and a weak `m_alive`, so a callback arriving after the batch ended or the session died is ignored.

For the give-up I arm a `kWriteTimeout` of 2 s, so the user hears before the 5 s USB limit. When it fires, I drop the rest of the batch for that unit and tell the listener through the new `writeTimedOut`. `refuseRunningBatch` generalises into `dropRunningUnit`, which takes the listener method so the same path serves `unitInUse`. The timer must be cancelled in `writeEnded` and in the destructor. `pollTick` should skip while the selected unit's device is `writing()`, since a poll would only queue behind the held report.

Tests should pin down several things. A synchronous device still gives `writeFailed` for a refused report and `unitInUse` when the unit is in use. A held write produces `writeTimedOut` after `kWriteTimeout`, and nothing further is sent to that unit. A late completion after the timeout is ignored, which probably relies on the drop bumping the serial and still needs a look. A poll tick during a held write sends nothing.